Screens build their grids one column per call, with a separate call for each editor, hidden flag or amount format. The result is long, repetitive setup code that is hard to read and easy to get wrong. Grid columns should be declarable as a compact table of caption, field, width, optional editor and visibility. Screens also need a simple way to move a data set to the grid's focused row.

Today a screen adds each column with KolonEkle or KolonEkleEditorlu. Hiding a column means keeping the returned pointer and calling setVisible(false). Amount columns go through a local helper or call setDisplayFormat by hand. I want a small struct that holds the caption as UTF-8, the field, the width, an editor that defaults to empty and a visible flag that defaults to true. A function takes an initializer_list of these, builds each column through KolonEkle and returns the columns in table order, so callers can still set a hint or similar afterwards. It applies the editor only when it differs from plain text, meaning a non-Text kind, a display format or an alignment, so plain columns stay exactly as they are now. A currency editor should carry its own display format; the test should pin that down together with the column's objectName, caption, width, kind, hidden state and order.

The focused-row helper has to refuse quietly and leave the data set where it is when the data set is closed or empty, when the view shows a different result, or when no row is focused. Only then does it call setRecNo. Callers such as the order pages and the sales support grid can then drop their boilerplate.